When a picture whose name has extra dots (such as "my.jpgs.jpg" or "2024.05.01.jpg") was opened last, the proposed save name keeps those dots. The end of the proposal is then read as an extension that no picture format has, and pressing Save on the proposal as it stands fails. Accepting the proposal unchanged should always save in the format its filter names.

ProposeSaveName cuts the opened name at the extension's own dot and appends "_cartoon" with filter index 1, the BMP filter. For "beach.jpg" that gives "beach_cartoon", which has no extension, so CompleteSaveName adds one from the filter. For "2024.05.01.jpg" it gives "2024.05.01_cartoon". ExtensionOf probably reads ".01_cartoon" as an extension there, so nothing gets added, FormatForFileName finds no known type, and Save refuses the name. I could teach CompleteSaveName to append when the extension is unknown, or strip the dots out of the proposal. But the first changes how every name the user types is treated, and the second renames the photograph. The narrower fix is in the proposal itself: if ExtensionOf still finds an extension in the built proposal, I append ".bmp". That keeps the name readable and matches the BMP filter that is proposed with it.

Project files ("work.d2o", "work.D2O") return earlier and are not affected. A dot in the directory ("/home/u.d/photo.jpeg") does not touch the name and still gives "photo_cartoon". The expected value for "my.jpgs.jpg" becomes "my.jpgs_cartoon.bmp". I also update the header comment. A new test runs each proposal through CompleteSaveName and checks that FormatForFileName matches the proposal's filter. It covers "beach.jpg", "my.jpgs.jpg", "2024.05.01.jpg", a leading-dot name ".hidden.png" whose handling by ExtensionOf I still need to check, and a project file.